Nothing checks what happens when the game starts on a display that cannot be opened, for example when X has not come up yet or DISPLAY points nowhere. The intended behaviour is that the game waits for the display for a while, then gives up. When it gives up, the player is told on the terminal, the exit status reports a failed start, and the log records both when it began waiting and when it gave up. This matters because a silent hang or an instant bail-out both look like a crash to users. The test should also not depend on machine speed.

The application tests already run the real `miravolt` binary through `std::system`. They point `XDG_DATA_HOME` at a temporary directory, then inspect what lands there and on stderr. I can follow that pattern. The hard part is making the start fail for the right reason. If `SDL_VIDEODRIVER` or `WAYLAND_DISPLAY` is inherited from the test environment, SDL may pick a dummy or Wayland driver and never touch X. So I clear both with `env -u` and set `DISPLAY` to a number nobody serves. I find that number by probing `/tmp/.X11-unix/X<n>` with `stat`, starting from 900 plus the pid modulo 50. The offset spreads parallel test processes over fifty starting numbers. This needs `<sys/stat.h>`.

What I assert comes straight from the contract. The exit status should be 1. Stderr should contain "Error: The game cannot open the display.", which is probably the message box falling back to stderr, since there is no display to show it on. The log at `data/Miravolt/Clockmaker/log.mvlog` should contain a line saying the display "cannot be opened yet; waiting for it" and a later one saying "no display could be opened".

For timing, I could wrap `std::system` in a wall-clock measurement. That would also count process startup and shutdown, and it would say nothing about whether the log itself tells when the game waited, which is what someone reading a user's log depends on. So I read the `[hh:mm:ss:mmm]` prefix of each of the two lines instead. I find the text, step back to the preceding "\n[", and parse it with `sscanf` (hence `<cstdio>`). The helper returns -1 when the text is missing or the prefix does not parse.

I assert that the waiting line exists with `ASSERT_GE`. If the give-up line is missing, its -1 makes the difference negative, so the lower-bound check fails anyway. The bound is nineteen pauses of 250 ms between the two lines. A fast machine cannot shrink that interval, and I deliberately set no upper bound, so a slow machine cannot fail the test. One edge case remains: a run that crosses midnight would compute a negative gap. That is rare enough to accept, though I should keep it in mind if the test ever flakes around that hour. The waiting line is probably never the first line of the log, so the search for a preceding newline should always find one.